When the main window is minimised, the companion windows stay on screen: the GRIB and Vevizode windows and the repeaters window. When it is restored, they do not come back together with it. They should follow it. Minimising should hide or minimise them, and restoring should bring them back. If the repeaters are not running, the main window should take the full screen width again on restore.

A second problem: saving the ship's mark can leave layers that are visible in the layer list switched off in the view options. The view should match the visible layers.

At the moment the session wires the window's close and mouse-wheel hooks, but nothing reacts to a minimise or restore. The companion programs are only addressed through the bus with `poster_si_present` and `platform::post_message`, so they have no way of knowing that the main window has gone away. I'll hook `fenetre_->reduite` to a new `Session::reduction(bool)`. The window side probably still needs to call that hook on its state changes, so I must check that. I'll also record the state in a `reduite_` member with a getter so tests can read it.

On minimise, GRIB and Vevizode get `kBusHide` and the repeaters get `kBusMinimise`. I minimise the repeaters rather than hide them, which seems closer to what a user expects of a taskbar window. On restore, GRIB and Vevizode get `kBusShow`. Then I check `find_window(kTitreRepetiteurs)`. If the repeaters are running, I post `kBusRestore`. If they are not, I resize the main window to `taille_ecran().width()` and show `centrale_navigation`, because without the repeaters the main window takes the whole width again.

In `sauver_marque_navire`, after the mark is written into `kCalqueNavires`, I'll walk from `kPremierCalque` through `kDernierCalque` inclusive. For each layer where `calques_.visible(c)` is true, I set `vue_.options.calques[c - 1]`. This only ever turns entries on, never off, and it relies on the indices being one-based.

The test should register a bus endpoint titled "Repetiteurs" and call `reduction(true)`, then assert `reduite()`, then call `reduction(false)`. Since delivery is asynchronous, it should pump events until it has received exactly `kBusMinimise` followed by `kBusRestore`, in that order.